When a request ends in an error response, the response text can carry an Info message left over from an earlier error in the same pass. That makes the reply misleading. Each error response should show only the text that belongs to its own code.

AnswerError sets data.errorCode and the error state, then builds the response with DoErrorResponse(data.version, code, data.errorInfo). The ReplyError branch in ThreadDoDataUrl does the same with code 2007, except that it does not set the error state. Both pass whatever is in data.errorInfo. If an earlier step in the pass already failed and wrote an Info text there, the new code's response comes out with that stale text attached. I think that is the cause of the wrong messages. The fix is to clear errorInfo at the point where the code is replaced, before the response is built. Then DoErrorResponse falls back to the code's own text, probably its default for that code.

I could clear errorInfo at every place that sets it, or at the start of each pass. But that would not be reliable, and callers that set their own Info on purpose just before building a response would lose it. Clearing only where a new code overrides the old one covers both error paths and leaves deliberate Info on other paths alone. I should check whether other spots that overwrite errorCode and then call DoErrorResponse have the same issue. A test should cause an earlier error with Info in a pass, then go through AnswerError or the ReplyError branch, and check that the response carries only the new code's text.